The activity checker tops out at AVX, so processors with AVX-512 never get a wider path. When a host processes in place, passing the same buffer as input and output, the block is still copied onto itself, which is wasted work on the most common host setup. Both need coverage: an AVX-512 option that gives the same answers and samples as the others, and in-place blocks that answer exactly like out-of-place ones and leave the samples untouched. Separately, the engine test double discards any load result a plug-in writes during construction, so such writes cannot be tested.

Today SActivityBlockChecker<float> knows three variants, Plain, SSE2 and AVX. Best() picks the widest one the processor runs. SelectVariant falls back to Best() when asked for one the processor cannot run. Replace and Accumulate choose a per-variant function on every call and hand it to Run. Replace always treats outputs as separate from inputs, so an in-place channel is copied onto itself while it is scanned. The engine tests loop over the three variants and check that the threshold is compared strictly and that every variant yields the same requests and output blocks.

I am adding an AVX512 variant next to the others and resolving the kernel set once, in SelectVariant. The constructor then goes through SelectVariant(Best()) so the kernel set is never left unset. Replace compares each channel's input and output pointer. A pair is only scanned when both of its channels are in place. If only one is in place, the pair goes through the replace kernel. A leftover odd channel is checked on its own. I prefer this to branching inside each kernel because the kernels stay simple loops. The mixed case, where the replace kernel writes a channel onto itself, still needs a look in each kernel to confirm that a self-copy is harmless. The benchmark should also cover in place against out of place, and editor open against closed, so the gain can be seen.

On the tests, the two existing loops gain AVX512. Because SelectVariant falls back on machines without AVX-512, the loops stay valid everywhere, though there they only exercise the fallback. The new test uses 517 frames of small sine and cosine signals. The buffers are slightly longer than a multiple of the wider vector widths, so the scalar tail runs. For each variant it checks a quiet block, then puts a loud sample in the last position of the right channel so the result has to come from the tail. Each block runs three ways. Run out of place, it gives the expected requests. Run with both channels in place, it must give the same requests and leave both buffers equal to the originals. Run with only the right channel in place and the left going to a separate buffer, it must also match, and the separate buffer must hold the left samples.

The test double has a flaw of its own. EnginePlugin declares int result as a member and passes it by reference to the VSTPlugin base. Bases are built before members, so when the member's initialiser of 0 runs afterwards it overwrites anything the plug-in wrote during construction. I am moving result into a small base that is listed before the plug-in. That base is initialised first, so what the plug-in writes stays. I am also making the double a template over the plug-in class, keeping EnginePlugin as an alias for the VSTPlugin case so existing tests compile unchanged. RecordingEditor now takes an SPlugin* instead of an AudioEffect*.

A last test pins the order down. A plug-in that sets the result to 3 in its constructor, wrapped by the templated double, must still report 3 afterwards.